When a serial port can't be opened, the user gets nothing but a failed open, with no explanation. The message should say why: the device doesn't exist, permission was denied (and how to fix that), another program holds the port (name it when possible), or some other error. That way people can fix their setup themselves.

Today OpenPosixDevice takes only a path and a baud rate and returns nullptr on any failure, so callers can't tell a missing device from a permission problem or a port held by another process. I'll add an out-parameter describing the failure: a reason, the path, and where known the owning group, the holding process and its PID, or the strerror text. Returning a status would mean changing every caller's success path, while an out-parameter leaves the returned device pointer as it is. The shell then turns the failure into user-facing text. When no PID is known, the in-use text must not claim one. A missing group name falls back to dialout.

This test already proves a second open of a held pty fails. It should also pin the reason as InUse. Every call site has to pass a failure object, including the reopen after ClosePort, which still must succeed.